Cataloguing a large FTP/SFTP server slowly fills memory. The directory lister remembers facts about every directory it has listed: the unique ids the server gave, link targets, and resolved paths. It keeps these for the whole run, even after the walk has finished with a directory, so memory grows with the size of the server rather than with how deep the walk is. The lister should only keep what the walk still needs. Loop detection and link resolution must keep working exactly as they do today. Tests should also be able to see how much the lister is still holding.

Today `InetCatalogLister::list` stores three flat hashes keyed by absolute path. `m_unique` maps each child path to the "unique:" fact from its parent's listing. `m_target` maps each link's path to its resolved target. `m_resolved` maps each listed directory to its path with links resolved. `resolvedPath` first looks the directory up in the targets. If it is not there, it takes the parent's resolved path and appends the last name. The identity then falls back to `m_unique` for the directory, or to "path:" plus the resolved path. Nothing is ever removed from these hashes, so a walk over many directories keeps every fact until the lister is destroyed.

The lookups only ever ask about the directory's direct parent. So I can key the facts by parent: a `Listed` record per listed directory holding its resolved path, and its children's unique and target facts keyed by entry name. The walk is depth first. When it calls a new `leave(directory)`, the record can be dropped. Only the start directory and the chain down to the current position stay in `m_open`, which bounds memory by depth. I considered pruning the flat hashes by path prefix on leave, but that means scanning every key. Nesting the facts under the parent gives me a single remove instead. `leave` has to be declared on the lister interface as an override. The walk also has to call it once a directory and everything below it are done. That caller still needs a look, because without it nothing gets freed.

For edge cases: the root resolves to its own parent, so I treat it as having no parent entry. A directory whose parent was never listed, like the start directory, keeps its own path and gets no fact from above. The order of identities stays the same: the listing's own "." fact first, then the fact given above, then the "path:" fallback. Listing the same path twice just replaces its record, which is fine.

A test should run a walk and check that `keptDirectories()` stays small during it and falls back once the walk has left. It should also check that link targets still resolve through parents and that unique facts still identify a directory reached two ways, so loops are still cut.